Computing the resultant over the strip section, and looking up a stored rotated outline, sit on the innermost path of the design loops and cost more than they should. The first-point check when comparing an outline with a stored one goes through a general byte comparison. The helper that narrows the range of strips that can be in compression is a member function that reads the section's fields through the object. Both should become cheaper to run, with identical results: the same outline matches and the same strip range, including all edge cases. The class interface should lose nothing users call.

`stessiPunti` rejects a candidate outline early by comparing its first point with `std::memcmp` over `sizeof(PuntoSez)`. Only then does it compare the whole span. `SezioneStrisce::compresse` is a private const member. It reads `numStrisce`, `yMin` and `passo` from `this` and narrows `[da, a)` through references, and `integra` calls it before walking the strips. Both run on every evaluation. The candidate-grid code elsewhere is being tightened in the same spirit, with `__restrict` pointers and split loops.

For the first point, I want the compiler to see two plain 64-bit integer compares instead of a byte comparison call it may or may not lower well. I use `std::bit_cast<std::uint64_t>` on `y` and `x`, and I check `y` first. Bitwise comparison, not `==` on doubles, keeps the meaning of the memcmp. A stored 0.0 still does not match -0.0, and a NaN still matches its own bit pattern, so the result does not change. This assumes `PuntoSez` is exactly those two doubles with no padding. The full `memcmp` that follows already relies on that, but I should confirm the struct layout. The full-span memcmp stays as it is.

For `compresse`, I turn it into a free function in the anonymous namespace that takes `numStrisce`, `yMin` and `passo` by value. A member reading through `this` while writing through reference parameters leaves the compiler unsure whether those writes touch the fields. Passing the values in removes that doubt, and the function can be inlined cleanly into `integra`. I keep the body unchanged. It returns early for zero strips or a non-finite index (k equal to 0). For k < 0 it moves `da` to floor(index) − 1, clamped to 0, and leaves it at `a` when past the end. Otherwise it moves `a` to ceil(index) + 2, clamped the same way. The declaration comes out of the header. `integra` should be its only caller, but I'll search the class for any other.

A test should check that `integra` gives bit-identical resultants for planes with k < 0, k > 0 and k = 0, and for neutral axes before the first strip, after the last, and inside the section. For `stessiPunti`, it should check that outlines differing only in the sign of a zero first coordinate still fail to match, and that identical outlines still match.